Menu and toolbar commands are looked up and emitted by plain string names such as "Nyomtats3" or "Listanyomtatsa1". A misspelt name compiles fine and only fails at run time, by returning nothing or by triggering nothing. Commands should be referred to in a way the compiler checks, in the draw-list window as everywhere else.

In THuzLista::FormCreate the two print actions, ToolButton2 and NyomtatasGomb, emit parancsKerve with QStringLiteral names that point into the database menu's commands. The command registry is moving from object-name strings to a ParancsId enumeration. TFoablak::Akcio now takes a ParancsId, MenuEpites registers each submenu action under p.Id instead of setting an object name and looks the other actions up by p.Id, and the database command code and the tests now pass ids. These two emits are probably among the last string lookups left. Once Akcio no longer accepts a name, a string here would either stop compiling or quietly find nothing.

So I make the emits carry ParancsId::Nyomtats3 and ParancsId::Listanyomtatsa1. The parancsKerve signal, and whatever slot receives it, must change to take a ParancsId, and I still need to check that. A test should trigger both buttons and confirm that the matching registered action fires.